When a radio group takes over the buttons a form has already laid out, it ignores the form's column layout. The buttons get rearranged into a single column unless code sets the columns afterwards. The group should keep as many columns as the form placed its buttons in, so that adopted groups look the way they were designed.

Right now `TRadioGroup::AdoptButtons` collects the named buttons in numeric order, finds the checked one, and then calls `Arrange`. It never looks at where the form put the buttons, so the column count stays at whatever it was before. The test only sees two columns because it calls `SetColumns(2)` by hand. I want the column count to come from the buttons themselves. I count the distinct left edges (`x()`) of the adopted buttons and use that number, with a floor of one so an empty group still has a column. This is simpler than guessing rows from y positions, and it matches how a designer lays out columns.

The catch is that buttons in the same column must share an exact left edge. A button nudged by one pixel would count as a new column. The test should move `mode_2` to a new x position, adopt, and then expect `Columns()` to be 2 with no `SetColumns` call. After that it should check that `SetColumns(3)` still overrides the count and that `SetColumns(0)` still clamps to 1.